The pause menu decides what looks pressed, and where its corner icons sit, from its own private geometry. That geometry can drift from the rectangles that actually take a tap. A row button can light up under the pointer while a press there would do something else, or nothing. The restart and resume icons are placed by hand-tuned fractions of the screen rather than where their controls answer. The menu should show a button pressed exactly when a press at the pointer would act on it. The corner icons should be drawn exactly where their controls respond, matching the in-race HUD.

Right now drawRowButton takes the GameData and, for each button returned by pauseMenuButtons, asks pointerInRect whether the pointer lies in that button's own hit area from menuRowButton. That answer picks the pressed or normal rectangle and sprite. drawTopIcon finds the restart and resume sprites by name and works out their size from spriteW and spriteH times uiScale. It places them at 0.01 of the width and at 0.99 of the width minus the icon width, at 0.995 of the height, and then hangs the key frame above each one from the same numbers.

The trouble is that none of this comes from the control list that handles presses. The press handler resolves a tap to one control, but the drawing tests each rectangle on its own. Where hit areas overlap, or where a control's area differs from the button's local area, two rows can light up at once, or a row can light up while the tap goes elsewhere. The corner icons are the same story: the HUD is moving to a shared corner layout, and if the pause menu keeps its own fractions, the resume icon and the pause button under it can stop lining up.

I'll build the pause screen's controls once per frame and ask them for the control under the pointer. Each row is drawn pressed only if that control is the row's control. This keeps one source of truth, so drawRowButton no longer needs GameData, only a bool. I could have kept pointerInRect and just tuned the rectangles to match, but that leaves two definitions that must be kept equal by hand. That is the drift that causes the bug, and the character panel and HUD are being moved the same way. For the icons I'll take the retry and resume rectangles from the shared HUD corner layout, use the shared picture names, and have drawTopIcon take a rectangle instead of an x. The key cap then centres on the rectangle and sits above it from its y and height, the way it did from the old numbers.

Some edge cases. When the pointer is over nothing, the lookup returns no control, and I'm relying on the comparison helper treating that as "not this control", so that no row lights up. I should confirm that. Flipped screens were handled inside pointerInRect. The control lookup probably handles them the same way, but that needs a look before I drop the old call. Rows that are missing in some states, like ones that depend on game state, need the row-to-control mapping to agree with what pauseMenuButtons returns. Otherwise a visible row can never light up.

Beyond this file, I need the shared corner layout and picture names, a pause-screen control builder, and a mapping from a pause button to its control id. The HUD drawing should switch to the same corners so that pause and HUD agree. The HUD corners header and the controls header both have to be included here.

A test should pin down that the single pressed row is always the control the screen reports under the pointer. It should check that with the pointer in an overlap, at most one row draws pressed, and that with the pointer away from every control, none does. It should also check that the restart and resume icons are drawn at the same rectangles as the retry and resume controls, and that their key caps stay centred above them.